The screen-layout key check covers only part of the game's UI layouts. The hero quality upgrade, skill info, rune, PvP and arena screens, the alliance battle, the random shop, the bag, item tips, VIP, the reward boxes, the new-item draws, batch shopping, visiting and the guild screens are all missing from it. For those layouts nothing checks that every key up to the last one is used exactly once, or that the nested class count matches the layout tables. These screens should be covered too, so that a dropped or duplicated key, or a wrong count of nested classes, is caught.

The test EveryKeyUpToTheLastIsUsedOnce walks a table of cases. Each case gives a root name, that layout's last key, and the number of nested class names the layout tables give for it, where 0 means not given. For each case it looks up the root through rootNamed and checks the keys under a SCOPED_TRACE of the root name. The table stops at the rune screens, UI_fuwen_upgrate and UI_fuwenselect_cell. The screens now being wired up in the pixel test, such as UI_shop_random, UI_vip, UI_visiting and UI_gang_home_cell, have no key coverage here. So I'll add rows for the hero quality, PvP, shop, bag, results, visit and guild layouts.

Extending the existing table is the natural choice. The loop already does everything needed, and a separate test would only repeat it. Each row carries the last key and the nested class count I read from the layout tables for that root. Some layouts have a count but no nested classes at all: UI_pvpalliance_check, UI_vip_cell and UI_gang_information_cell. Those rows use 0, which makes the comment's "not given" too narrow. I'll widen it to "not given or none" so that a 0 is not read as missing data.

The big layouts deserve care, UI_gang_home_cell with last key 312 and UI_upgrate with 151. A wrong last key would either stop the check early or flag keys that don't exist, so I'll take the numbers from the tables rather than guess. I'll also keep the pairs apart that are easy to confuse, UI_jjc_cell against UI_jjc_cell_2, and UI_newitem against UI_newitem_tenth. Each of these roots has to resolve through rootNamed, or the case will fail on lookup. The test then pins down, for each new screen, that keys are used contiguously and once each, and that the nested class count matches.